This test of the library against the real service program carries its own copy of the plumbing for loading libzerv.so. It calls dlopen, looks up each exported symbol with dlsym, keeps file-level function pointers, and defines its own CHECK macro, failure counter and summary line. Other tests of the same library probably repeat this setup, so a change to the library's exports or to how results are reported has to be made in several places. The test should keep checking the same things against the service, but take the loading and check reporting from the project's shared test support.

Right now main, once it has root, calls dlopen("libzerv.so", RTLD_NOW | RTLD_LOCAL) and prints dlerror if that fails. It then resolves zervOn, zervOff, zervGet, zervUpdState, zervError and zervFree into static pointers named On, Off, Get, UpdState, Error and Free, and returns 1 if any of them is missing. The file also defines CHECK, which prints file, line and condition and bumps a static failures counter. At the end it prints either "%d check(s) FAILED" or "all checks passed" and exits 1 or 0. None of this is specific to running the service in a network namespace. It is just the usual way to load the library and report checks, and it is probably repeated in other tests that open the same library.

I plan to switch the include from zerv.h to zerv_loaded.h, which I expect to provide a ZervLib struct of function pointers, a zervLoad that fills it, the CHECK macro, and a checkResult that prints the summary and returns the exit code. I still need to open that header and confirm it has all four, and that CHECK there counts failures the same way. One alternative is to leave the pointers as separate statics and only move the dlopen code out. But a single struct passed to one loader keeps the list of symbols in one place and fits the zerv.On / zerv.Error call style. Linking the library directly would be simpler still, but these tests load it with dlopen on purpose, so I keep that.

The test body itself does not change. zervOn with text that is not a configuration must return -1 and leave an error that came from the service. Get and UpdState return empty strings while the tunnel is down. After Off, the error slot still holds a message from the service. Each string is released with zerv.Free. The korvid child is still sent SIGTERM and reaped with waitpid before the result is returned. fromService keeps its current body.

Edge cases: if zervLoad fails, main returns 1. At that point korvid has not started yet, so nothing is left running, as today. I need to check that zervLoad prints the reason when dlopen fails, because the old code did and a bare exit 1 would be hard to diagnose. The skip path that returns 77 comes before loading and stays where it is. The dlfcn.h include can go from this file. stdio.h is still needed for printf.

To verify, the test should give the same result as before: 77 without root, and with root it should pass all checks against a running korvid. Breaking one check on purpose should make checkResult report a failure and return a nonzero code.